Saving a kit is still slow when it has many samples. The background compression of samples runs on only one thread, and real samples compress more slowly than the rest of the kit is made, so the save often waits on compression. Samples should be compressed in parallel on spare cores. Each taken result must still match its own file.

Right now BackgroundDeflater starts one std::thread the first time add is called, and the destructor joins it if it is joinable. That single run() loop works through the jobs in turn. It stays within maxHeldBytes, but throughput is limited to one core. Probably the simplest fix is to start several run() loops on the same jobs queue, guarded by the mutex and condition variable that already exist. A pool or a task system would be more machinery than this needs. I keep the thread count in a const member and hold the threads in a vector. add spawns threads until the vector reaches that count, and the destructor joins every one of them. The default count takes the hardware concurrency, subtracts the two threads the run already uses, and clamps the result to between 1 and 4. The constructor raises any smaller request to 1, and the clamp in the default count already covers hardware_concurrency returning 0.

run() itself still needs a look. A job must go to exactly one thread, and the heldBytes accounting must stay correct when several threads update it at once. A test should use four threads and a dozen files of different sizes, then take the files in reverse order so some are taken while others are still compressing. For each file, the crc, size and data must equal what ZipStreamWriter::deflate produces for that same file.